The check command prints one JSON line per subscribed row with the fetch result, but it gives no hint of whether a feed has anything new. A script that runs check from cron cannot tell "reachable, nothing new" from "reachable, three new posts" without fetching and diffing the feed itself. Each line should carry a count of items new since the feed was last looked at. There should also be an opt-in `--mark-read` switch so an unattended run can mark what it just reported as read, and the same items are not counted again next time.

Today `RunCheck` splits its arguments into `--data`, `--group` and `--jobs`, collects the subscriptions and hands them to `CheckAll`. That opens a `TFeedStateDb`, runs a `TFeedCheck` over all links, and for each finished link calls `Report`. `Report` fixes up moved links in the group files and prints one `CheckLine` per subscribed row. The report callback only receives the link and a `TLoadOutcome`, so the items the check parsed are thrown away before they reach this file. That is why nothing item-level can show up in the output.

The first need is to get the items out of the check. I am widening `TCheckReport` to pass a `const TRSSItems*`. It is null when no feed was read, for example when the check was skipped, not modified, or failed. A pointer fits here because "no feed read" is a real state that has to stay distinct from "feed read with zero items". The lambda in `CheckAll` forwards it straight to `Report`.

Counting and optionally marking read belong with the state database, not in the printing code. So `Report` calls a helper, `NoteCheckedItems`, from a new CheckItems header. It takes the state, the link, the items, the mark-read choice and `SystemClock()`, and it returns an int. `Report` therefore now needs the concrete `TFeedStateDb` rather than the `IFeedState` interface. Passing the clock in keeps the helper testable. The count has to be computed once per link, before looping over rows, so every row sharing that link prints the same number. If marking read happened per row, the second row would wrongly show zero. I compute it before the moved-link handling too, keyed on `checked.Link`, the link that was actually checked. What the helper should return for a null `items` pointer still needs settling in its own file. Probably it should report what the state already knows as unread rather than zero.

`CheckLine` gains a `newItems` parameter and emits a `new_items` integer key after `moved_to`, so the line keeps its current fields in order. `--mark-read` takes no value, so `SplitArgs` needs a second list for bare flags. They are stored in `Options` with an empty string, and a repeated flag makes the split fail, just like a repeated option. `RunCheck` then tests `Options.contains("--mark-read")`, and the usage text probably needs updating to mention the switch.

Marking read is deliberately opt-in. A plain check should stay side-effect free with respect to read state, so a user who also reads in the UI does not lose unread markers. `Report` is called one link at a time on the check's own thread, per the `TCheckReport` contract. So writing read state from inside it should not race other reports, though the database's behaviour under the concurrent fetches still deserves a look.

Tests should pin down several things:
- `new_items` appears on every row of a shared link with the same value.
- Without the flag, a second run reports the same count.
- With the flag, a second run reports zero for an unchanged feed.
- A failed or skipped fetch, where `items` is null, still produces a well-formed line.
- `SplitArgs` rejects `--mark-read` given twice and still accepts it anywhere among the options.